The test fixture that starts a virtual X display and the openbox window manager gives up too early on a busy or slow machine. Tests then skip or fail with "Xvfb gave no display" or a window-manager startup failure even though the server would have come up. The fixture should tolerate slow startup so results stay dependable under load.

The fixture launches Xvfb and waits up to 10 seconds for it to start. It then polls with waitForReadyRead(100) at most 100 times, about 10 seconds, for the display number line. If no line arrives, number is empty and m_reason becomes "Xvfb gave no display". After openbox starts, it calls xprop on the root window up to 200 times, checking for _NET_SUPPORTING_WM_CHECK to contain "window id". m_ok is set only when that happens. On a loaded CI host both budgets can run out even though nothing is actually broken, so tests skip or fail for no real reason.

I am tripling both loop limits, to 300 reads and 600 xprop polls, and expanding the comment to explain why. The early exits stay, so a healthy machine still continues as soon as it is ready. Only a truly broken setup waits longer before giving up. I'm not changing the per-iteration intervals or how the reason is reported. No new test is needed. The check is that the fixture still comes up normally and reports the same reasons when it fails.